A few helpers that can fail still report failure as a plain bool, while the rest of the API returns an Error code. Stamping save-file checksums is one of them. They should report an Error like their neighbours, so callers get a consistent convention and a meaningful reason when something goes wrong.

StampSaveFileChecksums returns false when the buffer is shorter than kChecksumBytes. Otherwise it writes the sum and rotating checksum into the last four bytes and returns true. The header comment describes that bool. The neighbouring StoreSaveFileChecksums, like most of this API, already returns Error. I am switching the stamp function to Error, returning TableOutsideFile for the short buffer and Error::None on success, and rewording the comment to match. TableOutsideFile fits: the checksum slot would lie outside the file.

Since it is [[nodiscard]] and callers used it in bool context, each call site needs wrapping in Ok(...). StoreSaveFileChecksums still maps the failure to ReadFailed, and the pit-crew UpgradeFile still maps it to WrongBitmapSize. I am leaving those mappings alone for now. LoadPitCrewMasks, EncodeRunArt and MakeTreadStrips get the same treatment at the same time. A test should check that a buffer shorter than kChecksumBytes yields TableOutsideFile and is left untouched. It should also check that a stamped buffer passes HasValidChecksums.